When a conversion fails, the Progress cell only shows a short reason as a tooltip, and the engine's full output for that file cannot be seen anywhere. Users need a way to open a row's own conversion log, read it, and copy it, so failures can be diagnosed.

The prompts interface, IPrompts, can show messages, ask questions, pick files or a folder, and ask for a line of text. It has no way to show a long block of text. The controller already reaches the user only through this interface. The production TQtPrompts implements it, and the test double TScriptedPrompts records what was asked. So a log viewer belongs here as one more abstract method that takes a caption and the text. That keeps the controller testable, unlike building a dialog inside the controller. The method returns nothing, because the viewer only has Copy and Close.

The Qt version needs a read-only monospaced view with no wrapping, a Copy button that puts the text on the clipboard, and a Close button. The scripted prompts record a new ShowText kind, with the text kept in Preselected. The controller's ShowLog1Click gathers the row's lines from the run. If there are none, it shows a "not converted since the program started" message instead. A Fail tooltip points to Show Log. Tests should check that each row gets only its own lines, that an unconverted row gets the fallback text, and that the Fail tooltip ends with the hint.